The command line has no way to produce a track map. It should get a track-map command that works from the game's path files. The command has to find the game folder the same way the catalogue commands already do: from --game-folder, or from the folder set in the program. Users should get the same error messages from both.

Today CliCatalogue::prepare resolves the game folder inline. If --game-folder is empty, it takes settings.application.lfsRootPath, and if that is empty too it reports "no game folder…". If a folder is given, it stamps it with FileAccess::stampOf and reports ": not a folder" or ": no such folder". It then applies replayPath and AppFolders::withTrailingSeparator. The new track-map command needs exactly that logic, and a second copy would let the messages drift apart.

So I move it into a shared helper, gameFolderOf, declared in this header next to singlePlayerReplay and openNotesTable. It returns empty text after reporting the reason, which matches how singlePlayerReplay signals failure. That means the header needs a forward declaration of Settings, and a declaration of trackMapCommand so the command list in main can hold it. CliCatalogue then only checks for an empty result and returns CliExit::Failure. One edge case stays as it is: a folder taken from the settings is not checked to be a directory, only a given one is. Tests should pin down all three error cases and the trailing separator on the result.